Every shot record gets its own scene node under the camera rig, and each launch writes the node's parent, position, facing and visibility. Sprite shots are drawn without that node, so for them this work has no purpose. With thousands of shots in flight, each write asks Ogre for an update and can cost an allocation. I want a shot to keep where it is, how it faces and its size as plain data. Only shots that show a trail or a beam should enter the scene graph. Facing, world position and screen outline must still match what Ogre would derive.

Today `ShotLaunches::launch` creates the node if it is missing, attaches it under the given parent or the scene's home, and sets inherit-scale for non-beam shots under a parent. It then writes position and orientation into the node, works out the world transform with `worldOf(*b.node, placed)`, and finally calls `setVisible(!b.isLaser, true)`. `createNode` hangs every node under "CamNode1" or the root. So the scene graph carries one node per pooled record, and every launch pays for several node writes, whether or not anything is drawn through that node.

The fix is to give the record its own `position`, `orientation`, `size` and `parent`. Facing and the launch maths already have a `worldOf` overload that takes position, orientation and size with a `ParentSpace`, so the launch no longer needs a node at all. `face` writes `b.orientation`, and the launch guard becomes "has a scene manager" rather than "has a node". `createNode` makes a detached node through `sceneManager->createSceneNode()`. A placing step attaches it to the record's parent and writes only the fields that differ. When the parent is not the root, that step calls `needUpdate` on the parent once, so its children are refreshed together instead of each queueing itself. The launch then shows the record through its node only when a trail or beam needs one. I considered keeping the node and just skipping redundant writes, but the attach itself and the per-node update queue are the real cost, so I take the node out of the scene.

Inherit-scale was the node's way of following its parent's scale. Without a node, `worldPosition()` does the same job. It uses the node's derived position when the node is placed, and otherwise takes `worldOf` with `takeParentSpace(parent)`. The effect node used to opt out of scale inheritance. It still does, and placing it sets `effectScale` explicitly.

There are edge cases. A record launched once with a trail and later relaunched without one must leave the scene, or it keeps a stale node attached. A beam's record must stay unseen. The pool reset must still detach every placed node and leave the rig's other children, such as score pop-ups, alone. Code that read `node->getPosition()` or `_getDerivedPosition()` on shots probably needs a look, since a sprite shot now has a null node.

The tests in this file move from node queries to record fields. The shape test checks `size`, `position` and `parent->getName()`, and also checks that a sprite shot's `node` is null. The effects test now calls `createNode` itself and launches with a `Weapon` whose `sfxType` is "Bullet_Trail" so the node is placed. It checks `isNodePlaced()` both ways, the second time after a flight without a weapon. The parent test scales the parent by 2 and expects `worldPosition()` to double a unit offset.

The outline test can no longer re-project from the shot's own node, because there is none. I will add a small support helper that builds a scene node twin where the record is. The test then binds a fresh `Obb` of the same size to that twin, updates it, and compares centre, outline and the first four world corners against the shot's `obb`. It also checks `cullRadius` against the twin's derived scale. This pins down that the data path gives the same result Ogre's derived transform would. The pool tests change the same way, launching with a trailed weapon before they expect nodes in the scene.